The Limiter panel's two meters (gain reduction and output) show nothing because the editor's idle tick never hands them the audio thread's levels. They should follow the limiter while the editor is open. Reopening the editor should not show peaks held from before it was closed.

Right now OnIdle updates the status line and then stops. Where the meters should be fed there is only a comment saying the two Limiter meters take their maxima there, so nothing moves their values. The maxima come from mChain.Meters(), which the audio thread publishes into. Rather than write the reading and control lookup inline in OnIdle, I'll pull the feeding into a shared helper in its own header, FeedLimiterMeters(*ui, meters). The frame benchmark can then feed the meters exactly as the idle tick does, through a standalone MeterHandOff. The benchmark's panel also reads the ceiling line through GetCeilingDb on the plugin.

One edge case is reopening the editor. While it is closed, the hand-off probably keeps gathering maxima. The first idle tick after opening would then show a stale peak from before. So OnUIOpen first calls DropLimiterMeterMaxima on mChain.Meters(), before mEditorOpen is set and the base OnUIOpen runs. Tests should check three things. An open editor's meters reflect published values after an idle tick. Maxima published while the editor is closed do not appear after it reopens. Feeding works when the panel isn't attached, which is probably the case in the current layout, and should be a no-op.